Failure reasons are stored by row number and dropped only when the whole list resets. After rows are inserted, removed or dropped into the list, a row can show another row's failure reason. Each reason should stay with its row and disappear when that row is removed.

Today the form holds a plain `QHash<int, QString>` of reasons keyed by row. It is filled from `TLaneRun::RowEnded` and, while the driver runs, from `NavigateError` using `m_driver->CurrentJob()`. The form's `modelReset` handler is the only place that clears it. Any insert, removal or move of rows shifts row numbers under the hash. I could add more lambdas in the constructor for the insert and remove signals, but the form is already crowded. The bookkeeping belongs beside the data. So I am giving the reasons their own small `QObject`, parented to the form and constructed with `m_rows`, so it can watch the model itself. The header then needs only a forward declaration, and the `QHash` include goes. The `modelReset` connection shrinks to just `UpdatePreview`.

Both writers will call `Set`. Whatever reads `m_rowReasons` for the preview still needs a look and has to move to the new accessor. The index arithmetic is the tricky part. Entries above an inserted or removed block have to move by the block's size. Entries inside a removed block have to be dropped. A reset has to clear everything. Moved rows probably need handling too. Tests should cover inserts and removals before, at and after a row that has a reason, plus a reset, and check that each lookup lands on the right row.